KeepBesideLabel keeps per-parent memory of its label columns, and that memory can surface where it does not belong. A walk over a parent's components should find only the controls the caller made, such as the label, and nothing belonging to the helper. The memory should also go away with its parent, so a fresh parent created later starts with no columns left over from a freed one.

KeepBesideLabel lines a field up beside its label and remembers, per parent, the widest shift a column has needed, so that fields in the same column move together. The earlier test in this file shows that behaviour. What I need to check is where that per-parent state lives. If it is kept as a component owned by the parent (or by the form), it appears in ComponentCount and in any walk over Components. It might also outlive the parent, or be found again when a new parent happens to reuse the same address. I want the state to sit outside the component list, tied to the parent's lifetime. Possibly that means a side table keyed by parent and cleared through a free notification. The exact mechanism still needs a look at how the helper is implemented now.

The test builds a TPanel inside a shown form twice. Each round it places an edit at left 60, records the panel's and the form's component counts, then calls KeepBesideLabel with a label at 8 of width 54. It expects the edit at 66, the panel holding only one more component (the label), and the form's count unchanged. After that it deletes the panel. The second round checks that a fresh panel gets the same 66. If a stale column survived from the first panel, the shift would not differ, since both rounds use the same values.